Several source files don't match the project's formatter configuration. Single-line if/else bodies, one-line case-and-return pairs, and some short functions are laid out differently from what the formatter produces, so running it rewrites the files and its check fails. Bring the files into line with the formatter output without changing any behaviour, so formatting checks pass cleanly.

In this file two places differ from the formatter's output. The first is unlink in TSinglePartMuz, which puts the bodies of its if and else on the same lines as their keywords. The formatter wants the if/else pair with each body on its own line, but it leaves the lone "if (symbol->Next)" statement on one line. The second is TStartPartMuz::DeleteSymbol, which is a three-line forwarding function. The formatter collapses it to a single line, and that matches the neighbouring ReplaceSymbol. These are whitespace and line-break changes only, so the logic stays the same: the Prev/Next relinking, the FirstSymbol update, and the PartMuz null check.

The other files need the same treatment, for example the if/else in AppendStave and the one-line case-and-return pairs in the note switch functions. Some KORVANE_ASSERT calls use the condition text as their message, so I'm fencing those with clang-format off/on. That way reformatting can't change the spacing inside that text. No behavioural test is needed. The check is simply that the formatter reports no further changes and the build still compiles.